When our app elevates a program through pkexec and then quits right away, pkexec loses its parent and either refuses to serve or hangs. The elevated program should keep a living parent until it ends, so callers can exit at once and elevation still works.

Today StartProgram forks a child whose RunChild resets the signal mask and optionally ignores SIGHUP. It then becomes the run-as user, stops itself if asked, and execs the program directly. The caller that started it is the program's parent. If the caller exits right after CElevator::Run returns, the program is reparented, and pkexec reacts badly to that. So I want an opt-in step early in RunChild, before BecomeUser and the stop. It forks once more. The grandchild returns and goes on to run the program. The middle child closes its copy of the report pipe and loops on waitpid through EINTR until the grandchild ends, then calls _exit(0). If that fork fails, EndChild(report) reports the failure as usual.

The keeper must drop the report descriptor. Otherwise its open write end would probably keep StartProgram waiting on the pipe, and only the grandchild knows whether exec succeeded. This is opt-in behind a new keepParent field on tagProgramStart, and the id returned is the keeper's. The test should check four things. The program's $PPID equals the returned id, and the keeper exits with status 0. With a nonexistent path, StartProgram still returns -1 with errno ENOENT, and no unreaped child is left behind. CElevator's Run then needs to set the option, and that still needs a look.